The shared width and count checking helpers in the Sim namespace are still named in snake_case: checked_width, checked_count, read_three_widths and read_two_widths. Most of the simulator's functions use PascalCase, such as CreatePorts, AddPort, ReadWidth and TraceText. Bring these helpers and every call to them into line with that convention so the codebase reads consistently. Their behaviour must not change.

This header declares four helpers that node CreatePorts methods use. checked_width accepts a width in 1 .. kMaxBits and otherwise reports SEV_ERROR and returns 1. checked_count accepts a count in 1 .. limit and otherwise reports SEV_FATAL and returns 1. read_three_widths and read_two_widths fill an OperandWidths from the width parameters. They are the odd ones out next to PascalCase names like CreateInputPort and ReadLpmMuxConfig. The same sweep renames other snake_case helpers too, including ParamReader::read, trace_format, trace_signed and operator_trace, along with file-local functions such as packed_results and compare_results. I only rename here and leave the signatures and comments alone. I don't add compatibility aliases either, because the callers are all in-tree and an alias would keep the old style alive.

Every call site has to move at the same time: the mux nodes, the comparators, ReadLpmMuxConfig and Node_MuxPiped's pipeline check. The defining source file also needs updating. A full build is the real test, since any caller I miss will fail to link or compile. The existing tests that cover out-of-range widths and counts should still pass unchanged, which confirms the fallback to 1 and the report severities are the same.